When the settings file is present but its opening signature is damaged, even by a single flipped bit, or the file is empty or cut short, it is treated exactly like a missing file. Nothing is said, and the next save silently overwrites the bytes. Instead, such a file should be reported to the user as damaged. At start-up it should also be kept aside under a dated name, and the message should name it, as already happens for damaged history files.

Today `loadSettingsFile` returns the default `NotRead` state both when `openRecordFile` fails and when `readSignature` fails. `recognised()` and `settingsLoadMessage` therefore cannot tell a foreign-looking file from a missing one, and a damaged file is lost at the next save. I want a separate state for "a file is there but does not start as ours". The record stays untouched and `recognised()` stays false. A new `damaged()` covers this state and the old `Damaged` one, and the message keys off it. To keep a missing path or a directory at `NotRead`, I check with `stat` that the path is a regular file before opening it. Only an opened file that then fails the signature becomes the new state. That includes an empty file and a file shorter than the signature.

Moving the file aside has side effects and needs a clock, so I leave `loadSettingsFile` as a pure read. A separate start-up entry point calls it and then moves the file for either damaged state. For the move I reuse the history code's aside logic, which moves into a shared `keepDamagedFile`. Its no-replace rename with a link fallback never overwrites an existing name. The kept name, without its folder, goes into the load result. The message appends "the damaged file was kept as …" when the name is non-empty, and ends with a plain period otherwise. The start-up caller probably still needs switching to the new entry point. Tests should cover a flipped first byte, a five-byte prefix and an empty file, each reported with a non-empty message. A missing path and a directory should stay `NotRead` with no message. At start-up, the kept file should hold the original bytes, the old path should be gone, the message should name it, and the settings should be unchanged.